The disk engine creates partitions and simple volumes at whatever offset it is handed, and it treats a RAW volume as though its used and free space were known. Partitions should start on 1 MiB boundaries. Unreadable contents should count as fully occupied so that a shrink or a free-space report cannot endanger data.

Right now CreatePartition places the new entry at t.entry->start + offset, and CreateSimpleVolume places its part at t.entry->start, with no alignment. A RAW file system also flows through the same minimum-size and free-space logic as NTFS or FAT, even though its used figure means nothing. I'm adding two small shared rules to this file. AlignedStart rounds an offset up to the next kMiB multiple. HasUnknownContents is true when fs is L"RAW". I'm keeping the check on the fs string alone and not extending IsFormatted, because RAW is not formatted, yet it still has to count as full. The callers then use these helpers. Creation aligns the start and trims the lost slack off the end of a region-filling request. It refuses with eNotSupported when the partition would go past the MBR table reach. MinimumFor, GetUsedBytes and GetSizeFree treat RAW as completely full.

Edge cases include an offset that is already aligned, which must stay unchanged. A request whose overflow past the region reaches a whole MiB should fail. A region that only fits after trimming may drop below kMiB. Tests should check that AlignedStart(0) is 0, that AlignedStart(1) is kMiB, and that AlignedStart(kMiB) is kMiB. They should also check that a RAW volume cannot shrink and reports zero free space.